An all-day calendar entry whose end date is damaged, for example a million years after its start or beyond what the program can count in milliseconds, freezes the calendar grid and then runs out of memory. One bad entry should not cost more than an ordinary one. It should show on its start day and the days after, up to a fixed cap, and never before its start. Other entries on the same days should still be listed, in the usual order. Moving one day of a long entry to another date should leave all its remaining days in place.

Today `CalendarDayMap::file` works out the span from the start day to the end day minus one. It then walks every day of that span and calls `fileOn`, which inserts the shared entry into a per-day vector in `m_days`, kept sorted by `listedBefore`. That costs one insertion per day. With an end a million years away, that is hundreds of millions of map nodes and vector slots, which explains the hang and then the memory exhaustion. The reader is also getting a guard that cuts far ends at a hundred years, but the day map has to hold up on its own against any span it is handed.

Clamping the span alone would stop the runaway, but each long entry would still cost one slot per day up to the cap. So I store runs instead. A run is a first day, a last day, the entry, and an insertion order taken from a counter, so ties keep the order entries were added in. The span is clamped to `kMaxSpanDays - 1`. Short runs go into an ordered multimap keyed by their first day. A lookup only has to scan from `day - kShortRunDays` up to the day itself. Long runs sit in a plain vector that is scanned in full. There should be few of them. `entriesForDate` then builds its list from the matching runs and sorts it. It has to return a vector by value now, so callers that kept a reference need a look. The old static empty list goes away.

Moving a selected day currently relies on removing the entry from one day's vector. With runs, I need a `takeOff` that finds the run covering that day, in either store, removes it, and files the two leftover pieces before and after the day. `fileRun` drops a piece that is invalid or has its last day before its first. That covers taking off the first or last day of a run. `dayCount` also has to be recomputed from runs rather than from map keys, and I need to check it counts covered days without walking huge ranges. Timed entries, and all-day entries with no valid end, become one-day runs.

Edge cases include an end on or before the start day, which still gives one day. Another is a start so that first + cap − 1 is a valid date. A third is an entry added whose days overlap a capped run.

The tests should cover ends at 1e12, 1e13 and 3e14 seconds. For each, `dayCount` should equal `kMaxSpanDays`. The last capped day should hold the entry and the next day nothing. The day before the start should be empty. A timed lunch inside the span should list after the all-day entry. Moving the second day of a 3-day trip and of a 90-day trip should empty that day and fill the new date, keep the other days, and leave `dayCount` unchanged. This exercises both the short and the long store.